When a conversion run is stopped partway, or files are added to the list while a run is under way, the end-of-run summary says nothing about them. It can even read as if everything finished. The summary should say how many files were left unconverted because the run was stopped, and how many were added during the run, with a hint to start again.

Today the summary tracks converted files against the entry count, plus failures, skipped files and replacements. AllDone is true when the converted count equals the entries and those three lists are empty. The run now stops on request: RequestStop sets a flag and halts the look-ahead. Files can also arrive in the list mid-run. Neither case reaches the summary. A stopped or grown run can therefore look complete, or it shows a headline with nothing in the details to explain it. I'll keep two counts, one for files stopped and one for files added, since only the number matters for the message. AllDone must be false whenever either count is nonzero.

In Headline there is a gap. If every entry converted and nothing was replaced, but files were added afterwards, the text would wrongly fall through to the "not converted" branch and report zero. So that case needs its own plain " See below." The added files are probably not counted in the entries, though I still need to check how the run records them. Details gets one line for stopped files and one for added files, both worded through Files() so plurals stay consistent. Tests should check that AllDone is false with only a stopped count or only an added count. They should check the headline when everything converted but files were added, and that each details line appears only when its count is above zero.